In the edit form, the editor's context menu does not come up reliably. Right-clicking on the text, or pressing the keyboard's menu key while the editor has focus, should open the editor's popup menu at the point the event names. Keyboard users and mouse users both depend on this menu for editing commands.

The editor is a scroll-area style widget, so a right click is delivered as a context menu event to its viewport, while a menu-key press arrives at the editor widget itself. The form's popup (PopupMenu1, reached through ContextMenu()) has to be shown for both routes. It must also be placed at the event's global position and not somewhere derived from the cursor or from local coordinates. I want both to go through one path that takes the global point from the event and pops up PopupMenu1 there. The alternative is to depend on Qt's default editor menu or on the context-menu policy, which would show the built-in menu, not ours. What else needs changing in the form to route both receivers probably still needs a look.

The test should pin this down directly. It sends a QContextMenuEvent with reason Mouse to Editor1Widget()->viewport() and one with reason Keyboard to Editor1Widget(). Each event uses a known local point and its mapped global point. For each case the test asserts that the menu is visible and that its pos() equals the global point, then hides the menu before the next case.